The calculator view test that checks the button keeps offering to save until a save is stored relies on a fixed 60 ms pause after the second save starts. On a slow or loaded machine the view may not yet have received the save's answer, so the test can be flaky. It should wait until the view has actually received both answers and no longer than that.

Today the Page fixture counts `saves` when the save callback is called. It returns a task from `answer` that sleeps for `saveDelay` and then yields `saveOutcome`. ButtonKeepsOfferingToSaveUntilTheSaveIsStored waits for `saves == 2` and then calls `QTest::qWait(60)`, hoping the 30 ms delayed answer has reached the view by then. That counter tracks calls, not answers, so the fixed wait is a guess about timing. I want a signal that the view has resumed with the answer. The view resumes when the returned task completes, so I'll pass a pointer to a new `answered` counter into `answer` and increment it just before `co_return`. Once it reads 2, both answers are on their way back to the view.

I could wait on `modified()` instead, but the test expects it to stay true, so it can't serve as a wait condition. The test then waits on `answered == 2`, checks `saves == 2` plain, and keeps asserting `modified()` and that the stored interest rate is 3. One edge case: the increment runs just before the task completes and the awaiting view continues, so the assertions after the wait probably see the view's state after resumption. That is worth checking against how the task hands control back.